When a file yields no preview, `rawlift identify` reports only `extractable: false` and gives no clue why. Users want a short reason alongside it, such as not a camera raw file, a preview outside the file, or a file that cannot be opened. The reason should also appear for files that cannot be opened.

Today `DescribeFile` in this header takes a `bool extractable` next to the parse state and the Exif orientation. From that flag the report can only say true or false. The engine now tracks why extraction gives nothing, as a `NoPreviewReason` in `engine/outcome.h`. It keeps the first rule that found the file not to be raw in `not_raw_reason` and returns the reason with the extracted preview. The fix is to pass that reason to `DescribeFile` in place of the bool. `extractable` then becomes `reason == kNone`, and the new `reason` field comes from the same value, so the two fields always agree. Keeping both a bool and a reason as separate parameters would let them disagree.

The header needs `engine/outcome.h`, and the doc comment should say that kNone means a JPEG comes out. A file that cannot be opened passes a null `state`, yet it must still get a reason ("cannot be opened"), as the help text says. That means the implementation and the caller in `IdentifyOne` both need updating. Tests should check that `reason` is null exactly when `extractable` is true, and should check the text and JSON output for an unopenable file and for a file written by a raw converter.